PictureCache always renders the game's built-in pictures, so there is no way to give it a different set of images, for example in tests or tools. The cache should take the pictures it renders from a source passed in by whoever creates it. Existing users, including the stacking test and the headless game harness, should keep the built-in artwork.

Today the stacking test fixture and the game harness both default-construct host::PictureCache. I want the cache to take its pictures from an injected source declared in host/PictureSource.h, with host::BuiltInPictures::instance() as the stock provider. That means each owner now passes a source when it builds the cache. I could keep a default constructor that quietly falls back to the built-in set, but then callers never state where pictures come from and the fallback stays hidden. Requiring the argument makes every construction site explicit.

So I include PictureSource.h and give m_pictures BuiltInPictures::instance() as a default member initializer, in both this test and the harness. The instance() name suggests a shared singleton, so a reference held by the cache probably outlives the fixture. I still need to check how PictureCache stores it. Any other place that builds a PictureCache needs the same update. The overlap test itself shouldn't change meaning; I only rewrap the area intersection onto one line. The test should still show the topmost element in each overlap, now drawn from the built-in source.